Cancelling a global invoice from its screen sends no SAT cancellation reason and records nothing about the attempt. The sales are freed only once the provider reports success, but a cancellation that is in process, rejected or unanswered is not tracked or shown, and it cannot be checked again later. Global invoices should be cancelled the way a customer's invoice is: the user picks a reason (never 01, since a global invoice has no replacement), the request and the answer are stored, the list shows where the cancellation stands, and the sales are freed only once the cancellation is accepted.

Today BtnCancelarClick in the global invoice screen asks for confirmation and then calls proveedor.cancelar(g.uuid) with no reason. If the Envio is not Timbrado, or a fel::FallaServicio is thrown, it shows "El proveedor no canceló la factura global…" with the provider's reason. Under the current CFDI 4.0 rules a cancellation carries a reason, and the answer can be "in process" while the receiver decides, or a rejection. A single success or failure cannot express either of those, and the row keeps no trace of what was asked.

The customer-invoice path probably already handles all of this through the reason dialog (TDlgMotivoCancelacion) and the 4.0 cancellation code, which stores MotivoCancelacion, EstadoCancelacion and FechaCancelacion on Tbl_app_CFDIs. I want to reuse that path rather than extend the ad hoc call in this screen. A second copy of the state handling would drift from the first, and the test for customer invoices already pins down how that shared logic behaves. So the screen shows the dialog with the flag that hides reason 01, returns if the dialog is not Accepted, and hands the folio and reason to the shared cancellation. Reason 01 needs a substitute CFDI, and a global invoice can only be replaced by another global invoice, so I leave it out of the choices. I also want the shared function to refuse 01 for a global folio before anything is sent, in case some other caller passes it.

The screen needs a way to ask again about a cancellation left in process, so I add a "Consultar estado" button next to the cancel button, visible under the same kCancelarFactura permission. cargar() should append the state to each row of LstGlobales: "Cancelación en proceso", "Cancelación rechazada: " followed by the answer, or "Cancelación sin respuesta". The counter sales stay in the global invoice unless the cancellation is accepted. A rejection leaves the invoice in force, and the message should say so. Separately, "Facturas en duda" currently asks the same release question whatever the request was for. A global invoice frees counter sales, and a credit note frees nothing and only closes the request, so the list text and the question should name the kind of document.

The test for this screen should pin down several things. The dialog appears once, under the name DlgMotivoCancelacion, and offers exactly 02, 03 and 04, with a label that names the global invoice's folio. Exactly one /cancelar request leaves, carrying the uuid and the chosen reason, and nothing is stamped. The row records the reason, the cancellation state and a date. I want data rows for accepted, in process and rejected, so each outcome is checked: Estado, the contents of enGlobal(), the sales offered again by filas(f), the list count and the row text. For the in-process case, the test should then press "Consultar estado" while the provider still has no answer, expect "en proceso" and unchanged sales, then have the provider accept and press it again, expecting "quedó cancelada" and the sales freed.

A separate test calls the shared cancellation with "01" on a global folio. It should expect NoEnviada, a message containing "No se envió nada", no new provider requests, and the invoice still Vigente with its sale.

The existing cancellation test now hits the dialog, so its script has to answer it by choosing 02, or it would reject the dialog and cancel nothing. For "Facturas en duda", a data-driven test should open a request in doubt for each kind: a customer invoice, a global invoice and a credit note. It checks the row's prefix and the exact question, and that answering No leaves the request open while Yes releases it.